Integers from 2^63 to 2^64 - 1 do not survive a round trip. The readers keep only their 64 bits as a signed value, so 18446744073709551615 comes back as -1 and 9223372036854775808 is indistinguishable from -9223372036854775808. The writers then emit those negatives, so plistutil and Python's plistlib read something different from what the file held. Such values should read back as themselves and be written as other tools expect. Values outside the 64-bit signed and unsigned range should be rejected rather than silently changed.

Today parseXMLInteger returns long long. It keeps the magnitude's bits for 2^63 and above, so they wrap to negative. It saturates at INT64_MIN or INT64_MAX on overflow. The binary reader's parseBinaryInt handles an integer longer than 8 bytes by taking only its low 8 bytes and ignoring the rest. So ULLONG_MAX reads as -1LL, and 2^63 and -2^63 both read as LLONG_MIN. Writing that tree gives a negative integer, and other tools see a different number. Treating the bits as "the same" is not enough. The tree needs a distinct unsigned long long value, produced only for 2^63 to 2^64 - 1, so that long long keeps its meaning everywhere else. I could widen everything to a 128-bit type, but that would change what every caller receives for ordinary integers.

The binary writer should emit these values the way Apple's writer does: a 16-byte signed integer with a zero high half. Values within the signed range should still use the normal signed path. The XML writer only needs to print the value in decimal. On reading, the high bytes of a 16-byte integer must be pure sign extension: all zero, or all FF when the low half is negative. Anything else, and XML digits beyond 2^64 - 1 or below -2^63, should throw "Plist: integer out of range" instead of wrapping. The header comment, and the printer that handles long long, also need to cover the new type.

The test should read ULLONG_MAX, 2^63 and -2^63 from both XML and binary. It should then check that files we write in either form are read identically by plistutil and plistlib.